When a caller only prints a record result, the whole reply is decoded into the record first. A record whose top-level lists hold thousands of records therefore sits fully decoded in memory just to be written out as indented text. I want a caller that only prints to be able to hand the call something that keeps those top-level lists of records as text and writes them one element at a time. The printed output must be byte-for-byte what printing the fully decoded record gives. Replies that cannot be handled this way must produce the same result or the same error as today.

Today `RecordTarget::Decode` first looks for a registered custom decoder. If there is none, it tries `DecodeRecordDirect` into a fresh message. When the direct path declines, it falls back to `DecodeRecord` so that every failure carries its exact error, and at the end it swaps the fresh message into the target. Either way the record ends up holding every element of every list at once. `WriteRecordIndented` already hands its output to the sink in pieces, so the printer is not what holds memory. The decoded lists are.

My plan is to let the direct decoder, when it is given somewhere to keep lists, treat each top-level repeated message field specially. For each element, it decodes into one reused scratch record of the element type, checks that the element is `Printable`, counts it, and records the list's span of the text from `[` to `]`. The printer then walks that span with the same decoder and writes each element as it goes. Because elements are decoded exactly as `Element` would decode them, the checks and the later printing agree.

I prefer this to writing a separate streaming parser, or to teaching `DecodeRecord` to call back per element. The direct path already defines which shapes print directly, and the exact path already defines every error. Reusing both means that anything the direct path does not take simply goes the old way and behaves as before.

There are several edge cases.
- **Elements the direct path refuses:** an unknown member in a later element, a null element, a field twice in one element, or invalid UTF-8 must all fail the direct path. The same goes for the list appearing twice, "Infinity", maps, floating point, and integers given as strings. In each of these cases nothing may stay held, and the exact path must return its usual result or its usual error wrapped with "unmarshal product response data: ".
- **Deep nesting:** a record nested deeper than `kDirectDepth` allows is refused by the direct path. The kept text should then be dropped, so nothing that is not needed stays in memory.
- **Other records:** only the record the reply is armed for takes part. Any other target decodes whole.
- **Custom decoders:** a record with a registered custom decoder bypasses the reply entirely.
- **Lifetime of the text:** the element spans point into the reply's own text. The body therefore has to be read into a string the reply owns, which is why the target needs to expose where to read it, and `Release` must clear both the text and the element spans.

Beyond the decoder and the printer, several other pieces have to change. `RecordTarget` needs to take the reply and arm it only when it expects that same message, and `Decode` needs to release the reply on every non-held outcome. The header needs the new class and its includes. The call context probably needs a way to pass the reply in, and that still needs a look.

The tests should pin down the following.
- **Held cases:** for each case, `Holds` should match whether the reply kept it. When it is held, `items` is empty while `name` is decoded, and `WriteIndented` output equals `Print` of the exactly decoded record.
- **Large list:** with 5000 elements, the output should arrive in more than one piece.
- **Fallback cases:** when a case is not held, the serialized message equals the exact one, or the error text matches.
- **Targeting and depth:** a second test should cover an unarmed target, which gets a null `TextHome` and is decoded whole. It should also cover a tree chain at depth 5, which is held, and at depth 40, which is not held, leaves the text empty, and decodes to the exact result.